Two things about delivery profiles need fixing. A profile file with a very long dotted key (say 100,000 parts) crashes the program while it is parsed, when it should get an ordinary error giving its file, line and column. A regular expression that backtracks badly can spend a long time on a single header field or file name. If the matcher gives up, the rule is silently reported as failed. Matching time per pattern should be bounded to a few milliseconds. A rule whose pattern gives up should be reported as neither passed nor failed, with the reason, so reports stay honest.

Right now `dpx_profile_parse` hands the text straight to `toml::parse`. The library recurses once for each part of a dotted key, so a hostile or broken profile can exhaust the stack. Nothing I can catch afterwards turns that into an error message, and the library has no setting for it. So I need to bound key depth before parsing. Capping the file size would be the wrong tool, because a long file is fine and a deep key is not. I will write a small pre-scanner, `keys_shallow`, with a limit of 64 parts. It knows strings, comments, arrays and inline tables, finds where keys start, and adds up each key's depth: the parts of the current table header, plus the depth of the key that owns the enclosing inline table, plus the key's own parts. Anything it does not understand it passes over and leaves for the parser to report.

The scanner has several edge cases. Dots inside quoted key parts must not count, so `scan_key` skips strings through `scan_string`. That function has to handle basic strings with escapes, literal strings without them, and multi-line strings that may end with up to two extra quotes of their own. `[[` headers and `[` headers both reset the table depth. A newline only makes the next token a key when no array or inline table is open, so a multi-line array stays one value. A comma means a key follows only inside an inline table, never inside an array. The error gives SOURCE:LINE:COLUMN, with columns counted in characters rather than bytes so the place matches what the TOML library would report.

For matching, `regex_matches` calls `pcre2_match` with no match context, so the library's default limits apply. Every negative return, including running out of a limit, becomes "no match", and so a failure. The return of `pcre2_jit_compile` is ignored. I will record whether JIT succeeded and give each thread its own match context and JIT stack (32 KB growing to 1 MB) next to the match data. The match limit then depends on the engine: 500,000 steps with JIT and 100,000 without. The source comment gives about 8 ns per JIT step and 40 ns per interpreter step, so either way a pattern stays within a few milliseconds. `regex_judge` returns PASSED, FAILED or UNDECIDED. It maps PCRE2's match, depth, heap and JIT-stack errors, and any other code, to a reason through one table. `dpx_profile_reason_text` reads the same table, so a reason's code and its text cannot drift apart.

`judge_field` returns a bool and cannot express a third state. So I will move `DPX_PROFILE_FIELD_MATCH` out of it into `judge`, which gains a reason out-parameter. `judge` reads the field through `field_bytes` and `strnlen` bounded by the field's size, and `DPX_PROFILE_NAME` passes the file name with `strlen` to `regex_judge` as well. `dpx_profile_judge` resets an `undecided` count, fills `reasons` with NONE, and counts undecided rules alongside passed and failed.

Outside this file, the header gains the new state, the reason enum and the check's fields. The sequence side then has to treat undecided rules as interesting. It packs the reason above the rule number in each set entry, counts undecided rules separately with their frames, and sorts by rule first. The remaining question is whether strict mode counts error-level undecided rules. The reporting code, and anything else that reads `states` or assumes only PASSED, FAILED and UNJUDGED, still needs a look.

Tests should pin down the following. A key of 100,000 parts yields the depth error with the right place and no crash. Exactly 64 parts parse and 65 do not, for both keys and table names, including keys nested in inline tables under a header. Dots in quoted keys, in values and in comments are not counted. A pattern like `(a+)+$` against a long field that does not match comes out UNDECIDED with the match-limit reason, not FAILED. That should hold both with JIT and without, with the counts adding up and NONE in `reasons` for every other rule.